Analysing a page currently costs more than it should on large pages. Each page found on a page is probably queued and counted one at a time, so the statistics display may refresh once per page. The warning texts (a PHP opening tag, the "source protected" notice, and our own site's name) are also looked for with a plain search. I want both to be cheaper without changing results. Each warning text must still be found wherever it stands, including at the very end of a page, and a text cut off by the page's end must not count. Found pages must be in the queue and in the statistics before a found link is reported and before the analysis returns.

Today the analyzer walks a page's links and, as I understand it, queues each new page and bumps lPagesFound through a per-page scan event. That emits statisticsChanged once per page. It also scans the body for three fixed texts: "<?php" marks a server script error, "YOU are seeing this text because" marks source protection, and our own host, matched here as "Mine.Test", marks a possible redirect. I plan to make both cheaper: search the texts in blocks instead of one position at a time, and hand the statistics a batch of queued pages in one call.

Block searching brings the usual boundary risks. A match can straddle two blocks, sit in the final partial block, or start exactly at a block edge. A page can also end one character before a full match. So the data-driven test puts filler of 0, 1, 15, 16, 17, 31, 32, 33, 47, 64 and 100 characters before each text, and 0, 1, 7 or 40 after it. The zero-after case puts the text in the page's last characters. For every filler length it also adds the text minus its last character at the very end, and expects no problem and no redirect. chkRedirect is set to "0" in these cases. The test expects bRedirectFound only when the text is our host name, and strProblem to carry the matching label.

For queueing, batching can easily change what an observer sees. The link to www.mine.test is reported through statusChanged on panel 3. When that happens, the pages found before it must already be in the queue and already counted. Otherwise the display shows stale numbers, or something reacting to the report sees an incomplete queue. So I will flush the pending batch before reporting a link and again before the analysis finishes. I will not defer everything to the end.

The test feeds a.htm, b.htm, the mine.test link, then c.htm. At the panel-3 signal it records the queue and lPagesFound, expecting a.htm and b.htm and a count of 2. Afterwards it expects all three pages in order, lPagesFound and lPagesKnown at 3, and a single NextPage continuation. statisticsChanged must fire exactly three times: once for the first batch, once for the link, once for the last batch. That count is what shows the batching actually happens.

The counting call on ScanStatistics, CountPagesQueued, needs its own behaviour pinned in that class's tests. Zero or negative counts do nothing and emit nothing. A positive count adds to lPagesFound and emits once. The counter stops at the qint32 maximum instead of overflowing, and no other counter moves. The analyzer should probably skip the call when a batch is empty, because an empty flush must not produce an extra refresh. QSignalSpy needs including here for the new signal count.